When a board file, or its notes file, is larger than the program is willing to read, the main menu still goes ahead. Editing, running or browsing notes opens that board as if nothing were wrong, on half-read or empty settings, and the host gets no word of it. An oversized board should not be opened at all. The host should see a clear critical message, the menu should stay up, and the files on disk should be left untouched.

Right now edit_board, run_board and view_signatures each repeat the same steps. They call reset_board, then load_board with the selected name, and view_signatures also calls load_notes. All three then hand over to the Gate or Board window no matter what happened. The loaders now report a ReadResult, and TooLarge means the file went past kMaxBoardFileBytes and BoardSettings or the note table was not filled. Nothing on the menu side looks at that result. So I'll fold the three copies into one helper in the anonymous namespace. It resets, loads the board, and loads the notes only when asked and only if the board was not too large. If either load reports TooLarge, it resets again, shows kBoardTooLargeMessage with a Critical icon, and returns false. Each action then returns early and no hand-over happens.

I reset a second time because a board that loads fine but has oversized notes would otherwise leave a filled BoardSettings behind while the menu stays open. I'm reacting only to TooLarge, not to every read failure. A board file that cannot be read is still opened on empty settings, as it is today, and I don't want to change that behaviour here. The test should cover three cases. Notes just over the limit on the signatures action must give exactly one message, a visible menu, an empty title and sig_count of zero. An oversized board on edit and on run must give the message and no Form8.